Today a region's batches can only be built on the main thread, because building reads the cube type list directly, including the random texture shifts drawn while building. The wish is to build region geometry in the background so that moving through the world does not stall. Edited regions whose batches already existed should still be rebuilt immediately, so edits stay visible at once. A background build must be recognised as outdated if the region changed after that build was requested.

Right now WorldRegion::fillBatches takes a CubeTypeList&. From it, it reads each aggregate's collidable flag, and it hands the list down to CubeZone::buildGeometry, which looks up the CubeType for texture and shadow lookups. CubeZone::faces also draws random texture shifts while it builds the box geometry. None of that can run safely off the main thread. I plan to gather everything the build needs into a RegionBuildInputs object on the main thread first: descriptions, collidable flags, face and shadow textures, displayShadows, and per-aggregate shift draws. The fill then runs on a copy of the region against those inputs. The old signature stays as a main-thread wrapper that gathers the inputs and fills at once, so existing callers keep working.

A background result can arrive after the region has changed. I'll give each region a changeStamp, taken from a process-wide atomic counter, because copies are created and destroyed on build threads. The stamp gets a fresh value whenever the batches are freed. requestedStamp records which stamp a pending build was asked for, with 0 meaning none, and a result is only valid if the two still match.

freeVBO runs before any change to the aggregates. It sets rebuildAtOnce only when batches actually existed, so an edit to visible geometry is rebuilt immediately. A new releaseVBO is for regions that fall out of range: it clears that flag, so they are not rebuilt synchronously. Callers that drop far regions probably need to switch to releaseVBO, and that needs a check.

Tests should pin down three things. Stamps are never shared between regions. Freeing the batches invalidates a request. The rebuildAtOnce flag is set only when freeVBO finds existing batches.